The restart test that opens every window and checks that one notice names each lost edit only asks whether a viewer exists for the cases that expect one. If a window came up with the wrong kind of viewer, such as a generic one in place of the translation or bibliography viewer, the test could still pass as long as the edit and read-back happened to work. Each case should state which viewer class shows its first row, and the test should fail when a different class appears. Some overlong lines in the test should also be wrapped to fit the line width.

Today each TWindowCase carries a bool showViewer. It decides whether ShowFirstRow is called after the search, in the helper that opens a window and again in the second pass after restart. The only check on the viewer is ASSERT_TRUE(viewer || !c.showViewer). That catches a missing viewer but nothing more. The whole test depends on the edit and shown lambdas reaching into a specific viewer: they look up children by name, such as DSetTranslations, edSaksnr or dsetSak, and FirstCardField walks the bibliography card. When the wrong viewer appears, those lookups fail in confusing ways, for example a null dereference in the translation read-back or an empty text comparison. The failure should instead point to the real cause.

I'm replacing the bool with a const char* viewer that holds the expected class name, with nullptr meaning the grid alone. This keeps the aggregate initialiser simple: "søk" gets nullptr and the others get TEtnoGjenstand, TNAXEtnografisk, TNAXV_HeleEtnografisk, TEtnoMottaksviewer, TBibliographyViewer, TNAXV_SystemSak and TNAXTranslationViewer. The pointer still works as a truth test, so the two "if (c.showViewer)" branches become "if (c.viewer)" and behave the same. I considered keeping the bool and adding a separate class-name field, but that lets the two disagree. A single nullable field cannot.

For the comparison I'm using metaObject()->className() on the widget returned by GetViewer()->GetControl(), with ASSERT_STREQ. That relies on each viewer class declaring Q_OBJECT. Otherwise className() reports the nearest base that does, and the assert would fail for the wrong reason. I still need to confirm that each of the seven classes has the macro. I also need to confirm that GetControl() returns the viewer widget itself and not some inner container. The existing lambdas call findChild on that widget, so it is at least an ancestor of the fields, but whether it is the class itself needs checking. Whether magasinrevisjon really uses TNAXEtnografisk, and hendelse TNAXV_HeleEtnografisk, needs the same check against the table setup for ids 3 and 5. Those names are what I expect, not something the test has verified so far.

In the check itself, I'm splitting the old combined assert into an ASSERT_TRUE on the viewer, then the class-name assert, both only when c.viewer is set. The second assert must not dereference a null viewer, which the ASSERT_TRUE before it guarantees. For "søk" nothing is asserted about the viewer, which matches the old behaviour where a missing viewer was allowed there.

Alongside this I'm reflowing several lines that run past the formatter's width: the Viewer helper becomes a braced body, the untouched SQL string breaks before the assignment, the expected-notice line breaks before .arg, and the longer case initialisers wrap. In the translation read-back lambda I'm pulling the findChild result into a local, just to shorten the line. It behaves the same and still does not check for null, though in the first pass it runs before the edit lambda asserts the dataset exists. The MuseumObjectName change elsewhere is also formatting only.

The test itself is the thing being tightened, so what it should pin down is simple. Every case that edits shows exactly the named viewer class before restart; after it, the same ShowFirstRow path runs but the class is not checked again. The notice sentences and the restored values stay checked as before.